In RepairAgentPair, the loop that picks the best matching agent and mask candidates uses the single-letter names `a` and `m`. These are hard to follow next to `bestAgent` and `bestMask`. Rename them to descriptive names so the selection logic reads clearly, with no change in behaviour.

The nested loop in RepairAgentPair walks every candidate from `agents` and every candidate from `masks` (both from WholeFiles). It keeps the pair whose counts are equal and whose count is higher than the current `bestAgent`'s. The logic is fine, but the loop variables are called `a` and `m`. Inside the condition, `a.count == m.count` and `a.count > bestAgent->count` take a moment to decode, and the later assignments `bestAgent = &a` and `bestMask = &m` do not read naturally. I'm renaming them `agent` and `mask` to match the containers and the pointers they feed.

This is a pure rename. The comparisons (`==` for pairing, `>` for strict improvement, so the first pair wins on ties) stay exactly as they are. So does the null check on `bestAgent`. I need to confirm that `agent` and `mask` don't shadow anything else in scope, such as a parameter or a nearby local. `paths.mask` is a member access, so it doesn't clash. No test changes are needed. Existing tests of the repair path should still pass as they are, which confirms the same pair is chosen.